The camera importer cannot read CSV files saved in CP949. That is the encoding Korean Windows spreadsheets and Korean open-data portals use. Their Hangul comes through as unreadable bytes. Each platform needs a way to turn CP949 text into UTF-8 so these files import cleanly.

The declaration in the platform system header promises a CP949-to-UTF-8 conversion. It returns false when the bytes are not CP949 or the system cannot convert them. On Windows I can use MultiByteToWideChar with code page 949. On the POSIX side the system helpers file has no such conversion, so I need iconv here. Shipping a conversion table myself would be large, and the C library already knows CP949.

I size the output at one and a half times the input plus four bytes. A two-byte Hangul syllable becomes three bytes in UTF-8, and ASCII stays one byte. A single iconv call then fills the buffer, and I trim it by whatever space is left. I treat a failed iconv_open, an iconv error, or any unconsumed input as a failure. I must also close the descriptor on every path. Tests should pin down a known Hangul string in CP949, pure ASCII, empty input, and an invalid byte sequence that must return false.